Several places need the project as a save would write it, but held in memory: the recovery copy, and a number of tests and benchmarks. Each builds it with its own QBuffer, and they disagree on write failures. The benchmark helper drops the failure outright. I want one shared way to get these bytes that always reports a failed write, so none of them ends up using a partial result.

Right now RecoveryKeeper::writeCopy opens a QBuffer, calls writeProject on it, and returns early if the write fails, for example when a page name cannot be held in the file. Otherwise it hands buffer.data() to the background writer. The tests each carry a private projectBytes helper that does the same thing with EXPECT_TRUE. A benchmark header has an inline projectFileText that ignores the Status completely. So the same few lines appear in many places with three different ways of treating failure.

I'll put one function beside writeProject that writes into a QBuffer and returns Expected<QByteArray>. It will carry the Failure when the write fails. Returning Expected rather than passing a buffer by reference makes every caller deal with the error. In the keeper, an empty result still means returning before copyOnDisk_ is set, so the last copy stays as it is. The bytes move into the writer lambda. The duplicated helpers and the benchmark inline go away, and callers call .value(). The existing round-trip tests, which compare the copy against the function's output, should still pin the behaviour.